The test sources don't follow one layout. Some test files open a TEST body's brace on the same line as the declaration, put two spaces before trailing comments, and wrap long argument lists and initialisers in their own way. Other files, such as the currency and payment-request tests, already put the brace on its own line. The result is noisy reviews and files that shift whenever someone runs the formatter. Bring the AnyValue/JSON tests, and the other test files, into the project's single formatting style so they stay stable under the formatter. Behaviour must not change.

The AnyValue and JSON test file is written in the older style. Each TEST declaration, such as KindsAndTypedReads, IntegersAndDoublesStayApartBothWays, RoundTripsNestedValues, InvalidInputGivesNothing and WritingNeverFails, has its opening brace on the same line as the declaration. The trailing comment "ordered by key" has two spaces before the slashes. The list of bad JSON inputs in InvalidInputGivesNothing is wrapped to a narrow width, and its continuation lines line up under the first element inside the range-for. Some neighbouring tests, like KCurrencyDataTest and TavroPaymentRequest, already put the function brace on its own line. So the repository holds two conventions, and running the formatter produces diffs unrelated to any real change.

The need is purely one of consistency. I want every test file to match what the formatter produces under the project's configuration. That means the brace after a TEST macro goes on its own line, trailing comments get a single space before "//", and long lines pack up to the wider column limit instead of breaking early. I could hand-edit only the braces, but that would leave the comment spacing and wrapping out of line. Running the formatter over the whole file is also less error-prone than editing by hand. For the bad-input list, that means breaking after the colon of the range-for and packing the string literals onto a few wide lines.

The main hazard is the string literals. The bad-input list contains escapes such as the "\xFF" case, the "\xC0\xAF" pair, the unterminated quote, "\\u12" and the "// comment\n1" input. Reflowing must not merge adjacent literals or change their bytes, and the count and order of inputs must stay the same. I need to check that no literal is split or joined. The same applies to the multi-line raw string passed to parseJson in IntegersAndDoublesStayApartBothWays. Its inner whitespace is part of the input, so the formatter must leave it alone. The Unicode escapes in RoundTripsNestedValues must also stay untouched.

Other test files need the same treatment so the style is uniform. The text code-point tests pick up the same brace and comment changes, and the ExactBuffer constructor's initialiser list gets reflowed. The debug-log tests change the same way. The currency data tests get their EXPECT_EQ calls joined onto one line. The payment-request tag dictionary gets its columns realigned. Nothing outside whitespace and line breaks should differ in any of them.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, with each parameterised case still running. InvalidInputGivesNothing matters most here: it should still reject every listed input and still report the offending string on failure. After formatting, running the formatter again should leave every touched file unchanged.